During a long run the status line shows only "Step n, t = … of 2000". While a step assembles, factorises or solves, nothing tells the user what the step is doing or how far along it is. Each step's line should name its current stage and, where known, the share done, for example "Step 5, t = 5 of 2000: assembling 40%". The whole-window test of a long run must keep accepting these lines.

This test follows a long run in the real window. It reads each status line with a regex that requires exactly "Step n, t = x of 2000". It checks that the step count rises, that the bar sits at the share of time done within a step of it, and that "Ready" never shows. Once the progress code adds the stage after the run's line, that regex rejects every line carrying a stage, and the test fills its wrong list. The stage helpers (showRunStage, runStageOfPhase, runStageLine) go in the progress header, and the unit test there pins the exact texts.

I keep the check tight rather than dropping the end of the pattern. The tail is optional, a colon, a space and lowercase words, which covers names like "reading the matrix". After that comes an optional space with digits and "%". The step and time captures stay the same, so the step and bar checks are probably unchanged. The bar can fall back to the step's start when a stage of unknown progress shows. Since the test already allows a step's slack, that should still pass, but it needs a look.